The command-road test proves that each command of the docked entry windows survives failing table writes. It does not cover the dish library window or the modal windows that open from a grid cell's "…" button. Those are the calculator and quick-entry window on the library's ingredient grid, the quick-entry window on the day's food grid, and the dish-name window on the dish grid. A write failure in any of them could go unguarded without anyone noticing. I want the same check for all of these windows, with their commands run while writes fail.

Today CommandRoad derives from EntryRoadFixture. It walks the docked entry windows while dbSetWriteFailure is on and records each item that goes wrong in failures, keyed by item. The one test checks that Form_YYswIn, Form_YYQSwlr, Form_YYCyName and Form_SWIn were seen, then calls expectNoFailures. Nothing in it reaches TForm_CYBase. Nothing reaches the windows opened from a grid cell's edit button either. Those windows are modal and only appear after an editor is open on a cell, so the existing walk never meets them.

Those windows need a way in, so I'll add a helper that presses a cell's button. It focuses the grid, sets the current index, calls edit and settles. It then finds the QLineEdit editor in the viewport and that editor's QAction named EditButton. If the editor is missing, it fails with the key and the cell's flags, because a non-editable cell is the likeliest cause; if the button is missing, it fails with the key. Only then does it record the workspace rows in before and turn write failure on. This way the editor setup itself runs with writes working. The button's command is queued, so the helper triggers the action and settles before reading QApplication::activeModalWidget. The helper then checks that the modal window exists and is not the grid's own window, since the library is modal too. It walks the window two levels deep through a QPointer, because the walk may close it, and closes whatever is still visible. Write failure goes back off at the end.

To fill the library I need real content: a category (冷菜类), a new dish (凉拌黄瓜) and one ingredient (黄瓜, 100) added with the ingredient picker. The steps for that, and library(), belong with the dish library road tests, so I'll base CommandRoad on DishLibraryRoadFixture and call its TearDown. I'll add the includes for QAbstractItemView, QLineEdit and PlanUi (for planUi()). I'll also move the ModalDriver include to its place in the order.

The test order matters. First comes the food grid's quick entry, on the last row, name column, in ListMode. Then the library is filled with writes working. I clear sp.shown, press the ingredient grid's calculator (column 1) and its quick entry (column 0), and walk the library itself with failing writes. The library must be closed and library() asserted null before I switch the day to DishMode. There, a ModalDriver walks the dish-name window that DBGrid_MEditButtonClick opens.

The library's own handlers need a look while I'm at it. The quick-entry finished handler and the calculator accepted handler are plain connects that wrap their body in runCommand by hand. OpenDishLibraryWindow's afterClose hook does the same. The main window's N_New is connected with a plain connect, while its neighbours in the file menu use connectCommand. I'd route all of these through connectCommand, so these commands are set up the same way as the rest of the menu commands. Whatever connectCommand adds beyond runCommand probably matters for how a failure is caught, and I need to check that.

The test should pin down that Form_CYBase, RxCalculator1, Form_QSwlr and Form_CYName were all seen. Otherwise an unreachable window would pass silently. It should also check that wrote contains RxCalculator1/确定, so the calculator's accept path, the one that posts 用量, really ran under failing writes and was not just opened and closed. Finally it calls expectNoFailures, which still exempts anything listed in knownUnprotected.